Progress is saved only on a timer, so a fast download that crashes can lose everything fetched since the last timed save. On a fast link that can be a lot of data, and all of it has to be downloaded again. Saving should also follow the amount fetched, so that a crash at any moment costs only a bounded amount of refetching, whatever the link speed.

Today PeriodicSave returns unless more than kPeriodicSaveSeconds have passed since lastSaveSecond_. Once that time has passed, it stamps the time, flushes pieces_, checks completion and saves. The loss on a crash therefore grows with throughput. A shorter timer would mean pointless saves on slow links, so I want a second trigger based on bytes. SaveAfterProgress sums bytesFromSources_ and bytesFromPeers_ and compares the total with fetchedAtLastSave_. When the gap reaches 16 MiB, it saves. That figure is half the most a crash should cost, which leaves room for partial pieces and data in flight. I pull the save body out into SaveProgress so that both triggers share it, and SaveProgress records both the time and the byte count, so a timed save also resets the byte trigger.

The counters restart with every run, so a total below the stored mark resets the mark to zero. I skip the check when the piece map isn't ready, pieces_ is null, or the job is finished. The work thread calls SaveAfterProgress every turn, and the header needs the new members. Tests should check that a save happens only after the threshold and that the check copes with the counters restarting.